The registry round-trip fuzz target spells out a raw `QString*` for what `RegistryDocument::value` returns. It should keep building and checking the same thing if that lookup's return type changes, so the fuzzer stays a working guard on serialize/parse round-trips.

The harness builds a document, creates a key and sets "Left" to the first 64 bytes of input. It reads the value back, serializes, parses the result into `again`, and reads "Left" again. It calls `std::abort()` if either lookup is empty or the two strings differ. Both lookups are declared as `const QString*`. That ties the harness to `value` handing back a pointer into the document, even though all it needs is "is it there" and "what is it".

I am changing both declarations to `const auto`. The existing tests, `!before`, `!after` and `*before != *after`, work unchanged for a pointer and probably for an optional-like result too. The alternative is to name whatever new type `value` returns, which would tie the harness to it again. If the result is a pointer, `before` still points into `doc`, which lives until the end, so nothing dangles. Whether `value`'s declaration actually changes still needs a look in its header. The fuzzer should still pin down that a set value survives serialize then parse exactly, and that a missing value aborts.